The tray and timer test suites have grown tests that overlap or pin down incidental details, which makes them slower to read and maintain. The suites should be trimmed to the behaviour that matters. Here, that means dropping the tray-owner test for an icon created without an owner window.

The TrayOwnerTest fixture checks how a startup answer hides the main form and taskbar button, and how the application window hook minimises into the tray and restores. One test builds a separate TTrayIcon with a nullptr owner, sets OnStartup, calls Loaded and HideOwnerForm, and asserts that the handler is never asked and that application.ShowMainForm and appWindow stay visible. It covers a narrow side path and does not use the fixture's owner at all. I judge it not worth keeping, alongside the other trims I am making to the timer, mouse, message-window and fixture suites.

I am removing that test outright rather than rewriting it, and leaving the neighbouring tests as they are. I am not changing TTrayIcon itself, so the nullptr-owner path keeps whatever behaviour it has. It simply loses this direct check, and I should confirm nothing else in the suite relied on it.